When the terminal is resized while an interactive prompt is on screen, the redraw goes wrong. Shrinking the window pushes rows of the prompt above the top edge, and growing it again brings them back. The next frame then starts in the wrong place, so stale rows of old frames stay on screen and duplicate the prompt. A redraw should replace everything the prompt drew, including rows that a resize pushed away and brought back, and it must never erase output that was on screen before the prompt.

Today Session::draw moves up by rows_above_cursor(drawn_, terminal_width()), which is the old frame's rows at the current width. That is correct only if the screen kept its size. When it shrinks, the up-move stops at the top edge, so the rows that scrolled off are lost track of. When it grows back, those rows return above the new frame and linger. To handle this I need the width and height from the last draw (drawn_columns_, drawn_height_). I also need a bound on the lowest row the cursor can be on (row_bound_), and a record of whole lines that went above the edge (hidden_), so the next draw starts from the session's first row.

The cursor row cannot be known exactly without querying the terminal, so I estimate it. A narrower width may re-wrap rows and push the cursor to the bottom. A taller screen moves it down at most by the added height. I always overestimate the row. That means I never count more lines as hidden than truly went above the edge. An old row may be left behind, but nothing above the session gets erased. After a stop, hidden_ is cleared and drawing starts afresh. A helper rows_up in the header keeps draw readable. Tests should cover a shrink followed by a grow, a narrowing width, an unchanged size, and a redraw after a stop.